AVI files written to a pipe, such as ffmpeg output sent to stdout, cannot have their headers filled in afterwards. The RIFF and movi sizes stay at 0xFFFFFFFF, there is no index, and the picture stream's length is a placeholder like 2^30. Today the reported stream length is taken from that header as it stands, so callers see a huge frame count the file could never hold. The reported length should be believable for the file's real size, and every real frame should still read back correctly. Asking for a frame past the end should return nothing.

Right now AVIStreamLength returns the stream header's dwLength, passed through AsLong, which only caps it at 0x7FFFFFFF. For a piped file that gives 2^30 pictures. Anything that loops to the reported length or sizes buffers from it is misled. The header value is the only input, and the file's own size is never consulted.

I want to cap the length by what the file could physically hold. Each picture needs its own chunk of at least 8 header bytes, so a video stream cannot have more than file_size / 8 frames. A sample needs at least a byte, so other streams are capped at file_size. I take the smaller of dwLength and that bound. The file size is reachable through stream->open->file.size(). I considered counting the real chunks in movi instead, but that costs a scan and the reader probably handles the index-less case already. A cheap upper bound is enough to stop the absurd value, and well-formed files are left unchanged because their dwLength is already below the bound. Whether frame reads past the real end return null is down to the frame reader. I'll check that, not assume it.

For the unit test I'll take a generated three-frame movie with no index and patch it by hand. I set the RIFF size and the movi LIST size to 0xFFFFFFFF, and the vids strh length to 1<<30. The test then asserts that AVIStreamLength is at most bytes.size()/8, that frames 0–2 decode with no wrong pixels, and that frame 3 gives null. A second test, skipped when ffmpeg is absent, pipes real ffmpeg output and compares every frame against ffmpeg's own decoding.